At start-up the application loads every texture of the "interfaces" group before anything appears, so the first screen waits on all of them. The first frame should show at once, with those textures loading in the background over the following frames. A texture a screen needs sooner should still load when it is asked for.

Today Init calls LoadInterfaceTextures. It queues the "interfaces" group on the resource cache, starts loading, and then spins on LoadNext until GetProgress reaches 1.0f or LoadNext returns false. Everything after it in Init, including the settings file, the screen handlers and the first screen, waits for the whole group. The cache already loads one item per LoadNext call, so I can spread that loop over frames instead of running it in one go.

I rename the function to QueueInterfaceTextures. It only queues the group, starts loading and sets a member flag, m_interfaceQueued. I override Frame so it runs the framework's Frame first and then, while the flag is set, does one LoadNext per frame. The flag is refreshed with the same progress-and-LoadNext condition the loop used, so one that stops early clears it just as the loop would have ended. Frame returns the framework's own result unchanged. A texture needed before its turn probably loads on demand through the cache, but that needs a check. The header gets the override, the flag defaulting to false, and an updated Init comment. A test should check that Init returns before the group is loaded, that later frames finish it, and that the flag clears once progress reaches 1.